Import failures are described in several overlapping ways: an ImportErrc with its own out_of_memory and read_failed kinds, a status that kvximport maps by hand to an exit kind, and a format tag on every mesh. The goal is one shared failure kind from reading through to the exit code, and meshes without a format tag.

Right now the worker-answer header says that an encoded failure carries out_of_memory or bad_input. It also says that a decoded mesh has its format set to assimp, and the decoder does set mesh.format = ImportFormat::assimp. Once ImportErrc gives way to the shared FailureKind from meshcore/failure.h, the memory kind is called memory. ImportedMesh also loses its format field, and ImportFormat goes with it. The header comment for EncodeWorkerAnswer should therefore name memory, and the DecodeWorkerAnswer comment should stop promising an assimp format.

The wire format itself stays as it is. kNoMemory and kBadInput still map one-to-one onto FailureKind::memory and FailureKind::bad_input, and every other kind still encodes as bad_input. The round-trip tests need to switch to FailureKind. They should check that a memory failure comes back as memory and that a bad_input failure keeps its one-line message. The assertion on the mesh format goes, because the field no longer exists.